In the NamesBi test InsertsNamesOfCreatableTypes, the step that copies from a source holding no records builds its source argument inline. This makes the step call awkward to read and wrap. The step should read more plainly, and what it checks should stay the same.

The test currently builds the fourth argument of the "insert_name" step, s(int64_t{form_} << 16), right inside the RUN_STEPS initializer. That long nested expression is what forces the step onto two lines, and it hides which argument is the empty source. I want to pull that value into a named local, source, that sits just under the comment "Made from a source that holds no records." With the name in place, the step fits on one line and says what it does.

This is a pure readability refactor. The argument values stay the same: "copy", the flag s(NF_TEMPLATE | 2 << 11), the empty string and the source. The expected error s(ERR_INCORRECT_VERSION) and the result "0" stay the same too, and so does the following check on the picture read from the macro path. The test should still pin down that copying from an empty source raises ERR_INCORRECT_VERSION and returns "0". Nothing else needs to change.